The line-ending normaliser sits with the report reader, so the read-ahead code has to pull in the report reader's header just to reach it. The normaliser should live with the read-ahead layer, so that layer stands alone and the report reader depends on it, not the reverse.

Right now `normalise_line_ends` is declared in the report reader header and defined next to `open_report`. The read-ahead source includes that header, probably only for this function. That makes the lower layer reach up into the report reader. The function itself has no tie to `ReportReader`. It rewrites CR LF and lone CR as LF in place, and carries a trailing CR over to the next block through `previous_was_cr`. So I will move the definition into the read-ahead source and the declaration, with its comment, into the read-ahead header. Then the read-ahead source can drop its include of the report reader header. I keep the body exactly as it is, so the cross-block CR case and the memchr and memmove compaction behave the same.

Anything that calls the function through the report reader header now needs the read-ahead header instead. I still need to check whether the report reader header already includes it. Tests of the normaliser may need their include changed too. Those tests should still pin down the edge cases: CR LF split across two blocks, a lone CR at the end of input, an empty block while a CR is pending, and text with no CR at all.